The terrain looks flat and plain. Relief is drawn at the tile's raw 0..512, so even the highest ground barely rises. The colour only tells low water from high grass, so there is no land, snow or rock and slope has no effect. Where a finer clipmap level ends, its heights and light can differ from the coarser level around it, which leaves a visible seam. Now and then a pixel of sky shows through the ground along those joins. I want relief eight times as tall and colour chosen by height and slope. Level rims should be invisible and the ground free of cracks, and the tests should hold the terrain to all of this.

Today the tests assume the drawn height equals the tile's value. `expectTileHeights` compares the depth-derived height with `tileHeight` within 1.05. The top-down camera sits at `kEye` 1000 with `kFar` 1001, which only works while no ground rises past a few hundred units. Once the terrain's programs draw the tile eight times as high, the highest ground reaches 4096. The eye then has to sit well above that, so I move it to 5000 with the far plane at 6000. I add `kHeightScale` and scale both the expected height and the tolerance by it. The depth-to-height formula now appears in several places, so I factor it into `heightAt`.

The colour test only checks two spots on the test's own tile. With height and slope both in play, that tile gives me no control over what lies under the camera, so I write a new tile instead: terraces along x at 0, 6, 100, 480 and 512, joined by short ramps, then a long steep slope back to the sea. Each terrace ends on a multiple of 64, the spacing of the coarsest upsampled-from level, so the finer levels draw it flat rather than smeared by interpolation. Each of the five kinds gets its own colour predicate: water is blue, land just above the sea is not blue, low gentle ground is clearly green, high flat ground is bright and grey, and a steep slope is reddish and not bright. Normals exist only for levels that have been refreshed. So before sampling I fly the camera in from -1500 in nine steps so that every level moves. I also narrow the sampled patch to 12 by 12 so that it stays on one terrace.

Rim seams need a test that compares like with like. To my mind the cleanest reference is the same frame drawn with the coarser level standing in for the finer one. So the `Probe` gets `drawFrom(level)`, which temporarily sets `_firstLevel`, runs `cullVisibility` and `draw`, then restores the first level and culls again. `drawFromAbove` gets an `extent` parameter, so each frame shows six pixels per coarser cell. From the level record's `position` I work out where the rim falls in pixels. I assert that it lies inside the frame with a margin, then collect the pixels just inside each edge and compare mean colour and mean height against the coarse draw.

The tolerances are 2.5 in colour and 0.004 × scale in height. The height margin is there because the coarser level's normals and mesh are sampled half a pixel from the rim, and because the rim's odd points sit slightly low. The shader comment to that effect in terrainv.cg still needs checking against the code. I test three rims: level 9 (upsampled from another), level 11 (the last upsampled) and level 12 (refilled from the tile, whose odd samples the coarser level lacks). The same frames also assert that no depth pixel is left at 1.0.

The perspective test's hole check assumes a level camera with the horizon on the middle row and only two rows of margin. I turn the per-frame body into a lambda that takes position, compass angle and pitch. It builds direction, up and right from those values, draws, and counts holes below the computed horizon row, keeping a margin of 24 rows. The camera rises to 4200 to clear the taller ground.

Sky can appear through the rasteriser's rounding where a rim's odd points touch coarser cell edges, and that happens only rarely. So after the 24 state-checking frames I add a 960-frame flight that varies height across four values and pitch across five, and I require zero holes in total.